The portrait writer has two problems. First, the legend lists every kind of curve whether or not it is drawn, so a plain focus still advertises stable and unstable separatrices. When fixed points were found numerically rather than given by the exact analysis, the picture does not say so. The legend should list only what appears, and carry a plain note when points are numerical.

Second, writing a picture goes through a temporary file with a fixed name, "<picture>.tmp". A user's own file with that name is overwritten and then lost, and two runs aimed at the same target collide. The user's files must survive, and the picture must get ordinary permissions.

Today LegendOf pushes the field line unconditionally and then, with no conditions, the two nullclines, both separatrix kinds and the generic orbit. Only the limit cycle, the fixed-point markers, the point at infinity and the "no fixed point" line depend on the portrait. So I will gate each entry on what the Portrait actually holds. Nullclines appear when nullclineP or nullclineQ is non-empty. Separatrices are checked by kind: a small lambda runs any_of over p.separatrices. The ordinary orbit appears only if some orbit is not a limit cycle, mirroring the existing limit-cycle check. The field entry stays unconditional.

The "no fixed point" entry is pushed as a Line with an empty pen, and Draw then special-cases it by comparing its text to labels::kNoFixedPoint so that no stroke is drawn. That string comparison is brittle, and I now need a second text-only entry saying the fixed points were computed numerically. So I am adding a Note kind to LegendEntry. Draw then keys on the kind alone: it draws the stroke for a Line, the marker for a Marker, and for a Note it sets the text flush at x0 instead of indenting it by 36. Deciding whether the points are numerical needs data the portrait does not carry today. I am adding a PointOrigin enum, Given or Numerical, to both PortraitOptions and Portrait, defaulting to Given. ComputePortrait probably needs to copy it across, which is worth checking, and the caller that solves numerically has to set it. The legend needs its own label, kNumericalPoints, in the labels namespace.

For the temporary file, TemporaryBeside returns path + ".tmp", which clobbers any file of that name and is shared by concurrent runs. Staying beside the target still matters so that the final rename in Commit stays within one directory and replaces the target in a single step. I could probe for a free name myself, but that is racy. mkstemp on path + ".XXXXXX" creates a fresh file and fails rather than reusing an existing one. It creates the file with owner-only permissions, and after the rename that mode would stick to the picture. So I read the umask by setting and restoring it, then fchmod the descriptor to 0666 & ~mask, which matches what an ordinary open would give. Then I close the descriptor and return the name. If mkstemp fails, I throw PortraitError with the existing kCannotWrite wording and the path.

Because TemporaryBeside now creates a file on disk, calling it at the top of WritePortrait would leave a stray file if drawing or SvgText threw. So I move the call to just before the bytes are written, in both the PNG and the SVG branch. The existing cleanup for unwritable places still has to remove the temporary on failure. The existing test that the directory is left empty should keep passing, since mkstemp fails in an unwritable directory and nothing gets created.

The SVG branch opens the mkstemp file with std::ofstream and trunc, which is fine. The PNG writer takes tmp and path and should write into the existing empty file. Its exact behaviour is worth a look.

For tests, the first should draw a focus and check that none of the separatrix, limit-cycle, point-at-infinity or numerical labels appear, while the nullclines, orbit and the focus marker each appear exactly once. The second should set Numerical and check for the note. The third is a regression test: pre-create p.png.tmp and p.svg.tmp, write both formats, and confirm the user's files keep their content. Exactly four regular files should remain, and the PNG's permissions should equal 0666 masked by the umask.